When `get` copies a file from a drive to local disk, it writes the data to a temporary file, sets its date, time and attributes, and renames it to its final name. Nothing forces the data or the rename onto the disk. If the machine crashes or loses power soon after a `get` reports success, the final name can point at a short or empty file, or the file can be missing entirely. After a crash, the name should hold either the whole file or whatever was there before, never a partial one. A successful `get` should also mean the new name is durable.

Today `LocalFileSink::commit` sets the file's times with `futimens`, closes the descriptor, renames the temporary file over `path_` and returns true. The rename makes the swap atomic only in the namespace. On many file systems the data blocks can still be in the cache when the rename's metadata reaches the journal. A crash in that window leaves the final name on a file of zero or partial length. The rename itself also lives only in the folder's cached entry until that folder is synced, so the `get` can report success and the name can still vanish after a crash.

The fix is to `fsync(fd_)` after `futimens` and before closing, so the content reaches the disk before the name does. After the rename, I open the containing folder with `O_DIRECTORY` and fsync it. Doing this inside `commit` keeps the whole sequence in one place, rather than adding a separate step that callers could forget. A failed data fsync goes through `failed("cannot write")` like the close does. That way the temporary file is removed, as the header already promises for other failures. A failed folder sync comes after the rename, so the file is already whole under its name. The header comment needs to say that this case still reports an error but leaves the file in place.

For the edge cases, some file systems refuse to fsync a directory and return `EINVAL` or `ENOTSUP`. I treat those as success, since such systems keep names their own way. Closing the folder descriptor can clobber `errno`, so I save it around the `::close`, so that `failed` still reports the real cause. A separate private `syncFolder` helper keeps `commit` readable. I'll need to check that `folderOf` gives the right path for a bare file name.

The test has to show the order from outside the process. I'll run the tool under strace, tracing only fsync, fdatasync and the rename calls. The agent runs in another process, so I'll pick out the tool's pid as the one whose rename names `F.BIN.nuvexa-`. Collapsing its calls to "sync" and "rename" should give exactly "sync rename sync". If strace is missing or cannot trace (a probe on `/bin/true` fails), the test skips. It also checks that the copied content is right.